The frame hook preloaded into lumbox tells us how many frames were drawn and how long they took, but it says nothing about two things the end-to-end tests need. The first is whether buffer swaps are synced to the display's refresh or run free, which changes what frame timings mean. The second is which mouse positions the program actually received. We want both logged, without changing the program, so tests can check vsync settings and check that injected mouse input arrives at the expected coordinates.

Right now, of SDL's functions, the library wraps only SDL_GL_SwapBuffers. At the first swap it records the time and logs the GL renderer and version strings. It runs any actions for that frame, then calls the real swap, and after the first swap it logs first_frame_at. Nothing records the swap interval or any input the program sees. Because the library sits in front of SDL by preloading, adding another wrapped symbol is the natural way to watch input, and the same first-frame block is the right place to ask about swap control.

For the swap interval, I query SDL_GL_GetAttribute with SDL_GL_SWAP_CONTROL inside the first-swap branch, where the GL context is known to exist. I log swap_control only when the call returns 0, so a driver that can't report it leaves no line instead of an invented value. For mouse motion, I wrap SDL_PollEvent and look up the real function once through dlsym(RTLD_NEXT), the same way the swap wrapper finds its real function. I pass the result through unchanged and log x and y only when an event was returned, the pointer is non-null, and the type is SDL_MOUSEMOTION. SDL allows polling with a NULL event just to ask whether any are pending, so the null check matters. I wrap PollEvent rather than calling SDL_PeepEvents or adding an event filter, because that would change what the program receives. The coordinates logged are the program's own, after SDL's processing, which is exactly what the tests want to compare.

The header comment needs the two new log lines documented and the list of users updated. Any program that gets events through SDL_WaitEvent would go unlogged, which is probably fine for lumbox but worth a look. A test should inject a known motion and find a matching motion line, and should check that swap_control appears once with 0 or 1.